The JSON report writer turns check verdicts into text through its own private mapping. This can drift from how verdicts are named elsewhere in the project. The "verdict" field should come from the project's shared verdict naming, so every output format uses the same words.

Right now CheckJson fills json["verdict"] by calling a file-local helper, VerdictWord, in the anonymous namespace. It switches over CheckVerdict and returns "ok", "warning", "fail" or "not-applicable". If a verdict value is not covered, it falls back to "not-applicable". Keeping that switch here means any new verdict, or any renamed spelling, has to be updated in more than one place. I'd rather point this at a single shared CheckVerdictName function and delete the local copy. A second copy of the switch would only drift.

CheckVerdictName probably lives alongside CheckVerdict. I still need to check that it returns exactly these four strings, so the JSON stays the same for anyone consuming it. I also need to check that its return type assigns cleanly into nlohmann::ordered_json, and that this file includes its header. A test should serialize one check for each verdict and assert the exact "verdict" strings.